The price list window and its print settings dialog do not lay out well. The print settings dialog can be resized, though its contents are laid out for one size only. In the list window, the description lookup asks for so much width that it crowds the top row. The list's items grid does not spread its columns over its own width the way the product grids do. The window should fit its screen and stay readable.

TFrmListagemImprime is currently sized with resize(560, 330), so the user can drag it larger or smaller even though its layout was built for that one size. I'm making it setFixedSize with the same dimensions. In TFrmListagem, dxDBLookupEdit3 asks for a minimum width of 320, which is probably what crowds the row it shares with the "Excluir" button. I'm dropping that to 220. The items grid dxDBGrid1 gets its columns from largura(...) widths. The product grids elsewhere are moving to setColumnShares so their columns divide the grid's width on any screen, and the items grid should follow the same rule.

The items grid has no ColunaLista options to pass through PartesDasColunas, so I'm giving it its shares directly: .10, .08, .38, .03 and then four columns at .08. These keep the product grid's proportions for the leading columns. There must be exactly as many shares as columns, so I need to check that the list of eight lines up with the column definitions and their order, including the hidden PRECOALTERADO. The shares add to 0.91, so setColumnShares probably has to handle a sum below one. A test should capture a screenshot of the list window and check that the description column is the widest and that no horizontal scrollbar appears at the default size.